The links and areas code now keeps link addresses in parsed form next to their text, reports a lookup that finds no link instead of handing back an empty record, and reads areas through a cache that lasts for one run. The config-file fuzz harness still calls the old interfaces, so it no longer builds. Bring it in line with them. It should also report a link it cannot find, or a rewritten link that is gone, as a disagreement rather than crashing. It must go on checking that links are found by their address and that %PAUSE/%RESUME rewrites read back unchanged apart from the pause flag.

Today `SameLink` compares addresses by running `ParseAddress` on both records' `Address` strings, and compares `AKA` as a string. `LinksFile` looks each link up with `FindLink`, which returns a record by value. It parses that record's address again to compare it with the link's own. When no link matches, the lookup probably yields a default record, so a miss shows up only as an address mismatch. Now `LinkRecord` carries a parsed address beside the original text (`AddressText`, `AKAText`), and `FindLink` returns a pointer that is null on a miss. The harness has to follow both changes.

For comparisons I use the parsed field directly with `SameAddress`, which drops the repeated parsing. For the AKA I compare the kept text. Everywhere a message or the diagnostic print needs readable text, I use the text field. The early return for an empty first entry now tests `AddressText`, because that is what the file actually held. `FilesSend` is no longer a string; it is probably an enum. In the dump of both records I print it as an int with `%d` instead of `%s`. That keeps the output usable when a rewrite reads back differently.

The null case needs the most care. In the loop over loaded links, a null result or a mismatched address counts as "link not found by its address". I could dereference straight away on the grounds that every loaded link should be findable, but that would turn a real lookup bug into a crash with no message. After the rewrite, a null from `FindLink(again, ...)` gets its own "rewritten link is not found" report before `back` is copied. The copy of `first` dereferences without a test. That is acceptable only because the loop above has already checked the front link. It does rely on `Disagree` ending the run, and I expect it does, but that needs a look. If it returns, both dereferences are unguarded.

`ReadArea` now takes an area-index cache, and the fuzz harness for scanning also creates one per input. So I make one `AreaIndexes` per `AreasFile` call and pass it to both reads: the one against the loaded file and the one against the freshly written `block.ctl`. One thing to check is how that cache is keyed. `block.ctl` is rewritten under the same name on every tag in the loop. If entries are keyed by path and not refreshed when the file changes, the second read could see a stale block and report a false disagreement. If so, the block read needs its own cache per iteration. `CheckAreaList` gains a third parameter. I pass `{}` so the harness keeps its present behaviour, but I should confirm that an empty value means "no extra options" in its signature.

The `RewriteLink` side now treats TABs as blanks, replacing them in a working copy before lines are examined. Since a TAB and a blank are each one byte, line offsets stay valid. The harness needs no change for that. Fuzz inputs with TAB-separated rows will now exercise the round trip, and the length guard against lines near `MaxText - 40` still applies before any rewrite.

What the harness should pin down is unchanged in spirit. Every loaded link must be found by its parsed address. A pause toggle must leave the number of links alone. The rewritten link must be found again and match in address, AKA text, password, group, files-send mode, security, the flags and the default group. Each area read through the cache must agree with the in-memory list, and its canonical block must read back the same. The unit test for `RewriteLink` with TAB separators covers the case where only the changed line loses its TABs.